Hierarchical operands (structs, arrays, maps) in expressions are only loosely validated today. The validator accepts one whenever some type configuration is attached, even if that configuration is broken, for example a struct member with no description. It treats two hierarchical operands as compatible only when they point at the very same configuration object, so two ports declared with identical shapes are wrongly rejected. An equality test over a value containing a map is also not refused. Validation should check that descriptions are valid, compare their shapes, and reject equality on maps.

Right now the hierarchical checks in the validator test that getTypeConfig() returns non-null. That happens in getOpdTypeOneArgAnyBinary, in getOpdTypeIif for the "yes" branch, and in isHTypeCompatible. When both operands are hierarchical, isHTypeCompatible requires the two configuration pointers to be identical. The comment above it says plainly that this release does not read configurations yet. Now that the catalog declares real struct, array and map types, pointer identity is the wrong test. Two ports typed "struct Address" may or may not share a configuration object, and a configuration can be present but invalid.

I'll add a static helper, hasValidTypeConfig, declared in the header. It will say whether the node's configuration exists and is valid, and I'll use it everywhere the bare null check sits now. That covers the one-arg case, the IIF "yes" branch, both-hierarchical operands, and a hierarchical operand meeting NULL. A member whose nested description is null should produce eQvMSG_INVALID_HIERARCHICAL_TYPE rather than slip through.

For two hierarchical operands, I'll fetch each description through getNodeTypeConfig and compare them with XTypeConfig::isSame. The flag argument that isHTypeCompatible currently ignores will be passed through as isSame's second argument. The type-config tests suggest that this argument decides whether feature and structure names count. Sameness comes from XTypeConfig itself: string lengths are ignored, decimal precision and scale count, and array element names never matter. Reusing that method keeps the validator and the type system in agreement instead of writing a second comparison here.

Equality needs its own rule. When the node is eXNI_EQ and either description contains a map, I'll report eQvMSG_MAP_NOT_ALLOWED before the shape comparison runs. The check has to run first so the user sees the map diagnostic and not a type mismatch. For IIF, the result configuration is set from configA, which is now known to be valid and equivalent to configB. The mixed case still rejects a non-NULL scalar against a hierarchical operand, and it now requires a valid configuration on the hierarchical side.

Tests should cover the following. Two distinct ports of one struct type compare fine. Struct Point against struct Place is refused, because names and types differ. A map port, or a struct containing one such as Person, is rejected under equality. A port whose struct has a member without a description gives the invalid-hierarchical-type error in comparisons and in IIF. The IIF result should carry the configuration of its "yes" branch.